After a crash or restart we recheck unfinished tickets by their spooler job number alone. A print service that lost its state reuses those numbers for other programs' jobs, so a stranger's job can be taken as our ticket being printed. Jobs must be recognised as really ours.

Today the silent-print options carry `job_started` as a callback that takes only an int job id. The journal stores those ints, and on recovery `job_printed` follows a printer plus that int. The number is the only link to our ticket, so after a power cut or a wiped history it can match an unrelated job. The printers header is about to define `SpoolJobStarted` over a `SpoolJob` record with the id, the spooler's uuid, the printer, the name and the creation time. Here I want `SilentPrintOptions::job_started` to use that alias, and include the printers header for it, rather than keep a separate `std::function<void(int)>` that would need converting.

The other callers have to follow. `print_and_wait` takes the alias, test lambdas read `job.id`, and the journal settling loops over `SpoolJob` values and calls the new `job_printed(job, limits)`, whose job no longer carries the printer separately. Tests should check that the job passed to the callback has the right id, and that a job that no longer matches is reported as gone: never counted as printed and never cancelled.